The core helpers include a header from the recovery layer only to size the copy progress bar. Core code should not depend on recovery code, so the bar's range and value calculation should sit where core code and the UI can both use it.

Public::InitCopyProgress sets the range of progressBar_CopyFileTatalPro from copytotals::BarOf(0, fileTotalByte, false).maximum. For that one call it includes recover/CopyTotals.h, so core depends on recover. BarOf is pure arithmetic. It clamps the total at zero, keeps the maximum between 1 and INT_MAX, fills the bar on an empty total only when allDone is set, and bounds the value to the range. It does not need the totals-changing code around it. I'll move Bar and BarOf into a small core unit, core/CopyBar.h, under a copybar namespace. That is better than having core keep pulling in recover for one function, and the copytotals file can then drop <climits>.

The other users have to follow: BadTrackList::copyRows and MainWindow::ShowCopyBar switch to copybar::BarOf, and MainWindow's copy commands include the new header. The behaviour must stay the same. A test should pin the existing cases under the new name: a zero total gives a maximum of 1 and a value of 0 or 1 depending on allDone, totals from 2 GiB up are counted in MiB, and a copied count above the total is kept inside the range.